The layer-style dialog sources are formatted inconsistently. Some calls are wrapped well short of the project's line width, one-line function bodies and conditionals sit beside expanded ones, and at least one line runs past the width. Every unrelated edit then picks up stray reformatting noise, which makes reviews of the dialog harder to read. Please bring this file, and its siblings touched alongside it, in line with the project's formatter settings. Behaviour must not change at all. This is about clean, predictable diffs, not about what the dialog does.

Right now this file mixes several layouts. Some functions have their whole body on one line, such as Selectjbs, which just forwards to selectGradient with Pages[RowGradientOverlay]->isVisible(). Elsewhere bodies are expanded. Argument lists break at different widths: the setGeometry calls in placeOverlayList and Image2Click, the condition in selectGradient that checks hooks_.Gradients, and the ternary in setPatternSizeLabel are all wrapped narrower than they need to be. In workingPattern, the early return for 32-bit pictures sits on one line that looks too long for the limit. None of this affects behaviour, but any future touch to these lines drags reflow along with it.

The cause is probably that these lines were written by hand, or under older formatter settings, and never rerun through the current configuration. The sibling files show the same pattern: single-statement for loops kept on one line, a one-line shownMargin body, and long lambda parameter lists wrapped early. So this is a project-wide drift, not something local to this file.

I'll run the formatter over the file instead of hand-tuning lines, so the result is exactly what the tool produces and stays stable on later runs. I could instead loosen the formatter configuration to accept the existing layout, but the formatter's settings already call for the stricter rules: short function bodies get expanded and wrapping uses the full width. Matching those rules is the consistent choice. I'll apply it to the sibling files in the same pass so the dialog's sources agree with each other.

The main thing to watch is that nothing semantic moves. The if in workingPattern stays brace-less and only wraps its return onto the next line. The setGeometry arguments keep their order and expressions, just regrouped across lines. The std::min and std::max bounds in Image2Click stay as they are. The hooks_.Gradients null check still comes before the size comparison, so short-circuiting is unchanged. Selectjbs still calls selectGradient with the same arguments. Comments such as the note above workingPattern stay where they are. Short if-statements that already fit, like the early return in the benchmark's design helper, may stay on one line, which suggests the wrap in workingPattern comes from line length and not from a rule against one-line ifs.

No new behavioural test is warranted for the reflow itself. The checks that matter are that the project still builds, that the existing dialog and picker tests still pass unchanged, and that a formatter dry run over these files reports nothing left to change. The new picker tests that arrive alongside, covering the overlay list's placement below the swatch and the loading of layer gradients, already exercise placeOverlayList and selectGradient. They should give some assurance that the reformatted geometry code behaves as before.